The network transport still runs its threads through the old stop_token form of the task group. That form exists only for callers that have not yet moved to the group's Context. Other users, such as the ring client and the lifecycler, are moving to the Context form, and the stop_token form is to be removed. The transport's threads should end with the group's context, so that Stop still finishes each one promptly. Its header comment should also describe how shutdown works afterwards.

Today the transport's readers, acceptor and senders each take a std::stop_token. The socket helpers WaitReady, ReadFull and WriteFull poll in kSlice slices until stop_requested is true. Because of that, this class keeps the TaskGroup's legacy Spawn overload alive, along with its private Start helper and the stop_token include. I want to drop that overload, so every task here has to take a const kav::Context&. A stop_token plus a separate context, the pattern RingClient and Lifecycler used to follow, would leave two signals that have to agree. The group's own context is already cancelled by Stop, and the task group tests check that every task waiting on it wakes.

The change is mostly mechanical. The member declarations and the Spawn lambdas in Start change, and the helpers check ctx.Done() instead of stop_requested(). Socket waits stay sliced, because poll cannot wake on a context, so the bound of about 100 ms still holds there. Queue waits in the senders can now take the context and end at once, so the header comment needs rewording to say that.

One edge case matters. ReadStream and WriteStream must still respect the stream time-out as their deadline, so that a stuck peer cannot hang a sender. Tests should pin down that Stop returns promptly while a sender sits on an empty queue, and while a reader waits on an idle socket.